The camera library's C++ sources use two layouts. Most function definitions put the opening brace on a line of its own. Pointer and reference markers sit against the type, as in `ZEM_IMAGE& image` and `const UINT8* pixels`. Some lines also run long. We want one consistent style across the sources and the public header: the opening brace on the same line as the signature, `*` and `&` attached to the name, and long lines wrapped. This should make reviews and later diffs easier to read. Behaviour must not change.

This file holds the default implementations in `iPhysicalCameraLayer`. `GetTimestamp` returns 0. `OnCameraAttached` does nothing. The FPGA register calls and `PrepareTriggerMode` throw `std::runtime_error`, and `ReadRegister` and `WriteRegister` go through `ThrowWithErrorNumber` with `errno`. It also has the free function `StoreImage`, which uses placement new to build a fresh `ZEM_IMAGE` over the caller's record, because `image_number` is const. The problem is only how the file looks. It puts braces on their own lines and writes `Type& name` and `Type* name`, while we are moving the whole project to braces on the same line and `Type &name`. The camera class, its header and the C header are being reformatted the same way, so this file has to follow or it will be the one left out of step.

I will only move whitespace and braces. Every function keeps its signature, body, exception type and message text. The cast in `StoreImage` becomes `static_cast<void *>` and its comment about trivial destruction stays word for word. I am not going to touch the logic while reformatting. Mixing real changes into a style pass makes them hard to review. In this file that includes the `errno` use and the placement-new trick.

The edge cases are small. Spacing inside string literals must stay exactly as it is. Wrapping long lines, as in the other files, must not split a literal in a way that changes its text. Nothing new should be needed in tests. The existing tests should pass unchanged, and the build should produce the same symbols. The useful check is a diff of the files with whitespace ignored, which should show no semantic change.